In the phone book grid, column headings get cut off. This happens especially in languages with longer captions, and in the bold font used for the current row's heading. Column widths are fixed once, when the grid is bound, so they never adapt to the captions of the active language. Each column should be at least wide enough to show its whole heading, and should still follow a language switch. Some of the widest default widths can also come down a little.

Right now bindGrid sets every column's width from columnWidth(column), converted with Px, right after setting the model. That happens once, before any captions are applied. ApplyLanguage later replaces the headers through GridModel->SetHeader but never revisits the widths. A heading longer than its preset width is therefore clipped, and the header draws the current row's heading in bold, which makes it even wider. The fix is to size the columns in ApplyLanguage, after the headers are set, so it reruns on every language change. Each column gets the larger of Px(columnWidth(column)) and the measured heading plus 20 pixels of padding. I measure with QFontMetrics::horizontalAdvance on a bold copy of the header font, so the worst case fits. Because the text now sets the floor, I can lower the 2700 preset for the case group ending in 20 to 2400.

Some columns have no caption key. For those I still read the header text back from headerData and apply the width, so all columns are handled the same way. Hidden columns get a width too, which does no harm. A test should switch between languages and check that each visible column is at least as wide as its bold heading plus padding, and never narrower than its preset.